SUM and AVG over a text or date column are accepted today, where SQL Server rejects them. They should fail with SQL Server's error 8117, "Operand data type varchar is invalid for sum operator.", so that scripts behave as they would on the real server.

Right now FunctionEmitter::Aggregate checks that there is exactly one argument, emits it, and goes on. For MIN and MAX it looks at the argument's type to choose text collation ordering. Nothing stops SUM or AVG from getting a character or date operand, and SQLite underneath will simply coerce the value and return a number. That quietly gives a result where T-SQL raises an error. The argument's type is already known here as arg.type, right after EmitArgs, so this is the natural place for the check. Doing it in the grouping pass instead would mean working out expression types a second time.

I throw Error 8117 when e_.text is SUM or AVG and the operand IsText or IsDate. The message uses the type's Name() and the lowercased operator, and points at e_.line. COUNT, MIN and MAX still accept these types. A test should check that "SELECT SUM(cName) FROM t" gives 8117 with the message naming varchar and sum.